The benchmark file defines its own private looping frame clock: 16 ms per frame over a repeating 250-frame cycle. It uses this so every benchmark averages over the same sweep of light and picture. Other code that wants the same repeatable frame sequence cannot reuse it and would have to copy it. The cycling clock should be shared so everything drives an identical, deterministic set of frames.

Right now the benchmark has an anonymous-namespace `FrameClock()` returning a `MillisecondClock` lambda that yields `16 * (frame++ % kFramesInCycle)` with `kFramesInCycle = 250`. Both `RunPass` and `PrepareLighting` build `RandomScene scene(1, FrameClock())` from it. Because it lives only in this translation unit, anything else wanting the same 4-second loop would need its own copy, and the copies could drift apart. I'm moving the clock into a shared header, `FrameCycle.h`, exposing `FrameCycleClock()`. The benchmark then just includes that header and calls it in both places. I'm keeping a factory function rather than a shared clock object, because each scene needs its own frame counter starting from zero. A single stateful instance would make runs depend on each other's order.

The new header has to keep the same behaviour exactly: a 16 ms step, a wrap after 250 frames, and a first value of 0. Otherwise the benchmark numbers stop being comparable. The header also has to provide the includes for `MillisecondClock`. A test should pin down that the first value is 0, that later values step by 16, and that the 251st value wraps back to 0.